The table-of-contents and subtitle list files are rewritten every time a project is opened. Even when their content is identical, each file is replaced, so its modification time and file identity change and the folder is touched. If the content is unchanged, both files and their folder should be left alone. If it has changed, the files should still be replaced.

Today ivInhaltDatei and ivUntertitelDatei open their target with bdmake and write the list line by line. Since these lists are produced at every project open, the file gets rewritten whenever a project is opened. That changes the mtime, and probably the inode too if bdmake replaces the file when it closes. Backup tools and anything watching the folder then see a change that isn't real. I could compare the old and new content myself in each writer, but the stream already sits under one handle. So I'll mark that handle with plDsErsetzenNurWennAnders from platform/dateisys.h right after bdmake succeeds. The replace step can then skip the swap when the bytes are equal. I still need to check how that function handles a file that doesn't exist yet and a write that fails partway, because a failed write must keep the old files.

The test writes both lists, records the inode and mtime of each, sleeps briefly, and writes them again. Both values must be unchanged. Then it switches IVnurnum from 0 to 1 and checks that Inhalt.txt now holds different content.